When sending goes to several ports at once and one port's work breaks off with an exception, the report has a hole: nothing is printed for that port's numbers, not even the messages it had already sent. Each destination should get exactly one line. Messages that finished keep their real result. The rest are reported as failed, with a reason saying an internal error happened. Failure text is also often the modem's own reply, which can contain stray control characters or line breaks. That text should be cleaned up before it reaches the terminal.

Right now `SendThroughTarget` builds a local vector of records and returns it. `SendToTargets` assigns that vector to `perTarget[i]` inside the work lambda it passes to `RunTargetsInParallel`. If anything throws partway through, the assignment never happens, so `perTarget[i]` stays empty. The reporting callback, which takes only the index, then prints nothing for that port, and every record the port had already produced is lost with the local vector.

My fix is to have the caller own the vector. `SendThroughTarget` becomes a void function that appends to a `records` reference, and the caller reserves `numbers.size()` up front. Whatever was pushed before the exception then survives in `perTarget[i]`.

The finishing callback also needs to know whether the work threw. So it gets a `WorkOutcome` alongside the index, and `RunTargetsInParallel` has to hand that over, so its signature and the read flow's call site change too. When `outcome.threw` is set, I fill in records from `perTarget[i].size()` up to `numbers.size()`, one per destination that never got one. Each filler record carries the port path, the number, the current timestamp, `SEND_FAILED`, and a message built by `WorkFaultText` from a new console text and `outcome.reason`.

The positional fill relies on the existing loop pushing exactly one record per number, in order, which the loop's structure suggests. A throw after the last record leaves nothing to fill. A normal finish leaves the fill loop idle because `threw` is false. If the port cannot even be opened and the work throws before the first record, every number gets a failure record.

Separately, in `PrintSendReport` the failure message goes through `MakePrintable` with `TEXT_MULTI_LINE`, since it may be raw modem output. The status table gets the same treatment, one line per cell. The read flow gets its own faulted reading through `FaultedRead`.

To make this testable, `SendThroughTarget` and `ReadTargetMessages` become virtual, and the class also gets a virtual destructor. A test should subclass the console, push a couple of records, and then throw. It should check three things: the kept records are printed unchanged, each remaining number gets one `SEND_FAILED` record whose text includes the reason, and the other targets are unaffected.